When a camera disappears without sending a reset, for example through a power cut, a pulled cable or a NAT that drops the flow, our HTTP connection to it can sit open indefinitely and nothing notices. A dead device should end the connection within about half a minute, on both the POSIX and Windows builds.

Today the POSIX socket layer creates sockets, sets buffer sizes and toggles non-blocking mode, among other things. Nothing enables TCP keep-alive. So when a peer vanishes silently, a connection in CHttpConnection::ConnectTo gets no traffic and never learns that the peer is gone. The fix is a platform helper beside OXR_CreateSocket and OXR_SetBuffSize that takes an idle time, a probe interval and a probe count. On POSIX it turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which needs netinet/tcp.h. It ORs the setsockopt results together and returns 0 only if every call succeeds.

The Windows twin has to use SIO_KEEPALIVE_VALS, which takes milliseconds. It sets the probe count only where TCP_KEEPCNT exists. ConnectTo calls the helper right after the buffer sizes, with a 10 s idle time, a 5 s interval and 3 probes. A test on loopback connections should check that keep-alive is on. Outside Windows it should also read back 10, 5 and 3, because Winsock cannot report those values.